The C++ DAO object model has a public surface that is larger than what we support. Field, Index and TableDef have definition setters that only work before the object is appended, and the Fields and Indexes collections have Delete and Refresh. There are also extras such as Field::AllowZeroLength, TableDef::Updatable, a bookmark-based Recordset::Move, PercentPosition, Workspace::CommitTrans and IsNothing. Nothing relies on most of these, and their semantics are half-specified. Please drop the unneeded members so the API matches what callers use and what we actually test, with fewer untested paths to maintain.

Today the definition objects carry a set of mutators that are all guarded the same way. Field::SetName, SetType and SetSize, Index::SetName and SetUnique, and TableDef::SetAttributes and SetSourceTableName each raise 3219 once the object is appended. Before that, they just overwrite a member of the impl. SetType also has a side rule: it resets the size to DefaultSize(type) unless the new type is dbText and a positive size is already set. The constructors already take name, type and size, so callers can build a complete definition without these setters. The setters I keep are Field::SetAttributes, Index::SetPrimary, TableDef::SetName and SetConnect, which are the ones with real behaviour callers need.

The collection operations are the bigger liability. Fields::Delete raises 3219 on a recordset's fields. On an appended TableDef it reloads the schema, raises 3265 if the name is missing, issues an AlterTable with DropColumn and invalidates loadedGen. On an unappended definition it erases the item and renumbers ordinals. An appended index's fields raise 3219. The header comment says "TableDef of a new definition only", yet the code happily alters an existing table, so the documentation and the behaviour already disagree. Indexes::Delete has the same split: it erases locally when the table is unappended and calls DropIndex on the live table otherwise. The two Refresh methods only force a reload by setting loadedGen to ~0 and calling LoadFromSchema, which the getters appear to handle on their own. TableDef::Updatable is just the inverse of the connection's readOnly flag.

I could keep all of this and write tests for it, or mark it deprecated. But the Delete and Refresh paths reach schema changes or generation bookkeeping, and nothing exercises them. Keeping untested mutators in a public header invites callers to depend on semantics we never pinned down. Removing them is smaller and more honest, and the constructors plus Append cover the supported workflow. The same reasoning covers the neighbours: IsNothing on Field and Index, Recordset::Move with a start bookmark, PercentPosition, Workspace::CommitTrans, the CiEqual helper and the connection point's Sinks snapshot.

Declarations and definitions have to go together. The header loses each setter and its "only before it is appended" comment. The Field() comment changes to say every member raises 91, since IsNothing no longer exists. TableDef::Updatable's declaration must go as well, which I still need to confirm in the part of the header further down. I also need to search the COM wrapper and any dispatch tables for calls to these members, because an IDispatch layer may map property puts onto SetName or SetType. If one does, that dispatch entry has to be removed or start returning an error, rather than leaving a dangling call. DefaultSize, EqualsNoCase and LoadFromSchema are probably still used elsewhere, such as in the Field constructor and Append, so they stay unless the build says otherwise.

For edge cases, TableDef::SetName keeps its rename-after-append behaviour, and Field::SetAttributes and Index::SetPrimary keep raising 3219 after Append. SetPrimary still forces unique to true. That is now the only way to make an index unique besides making it primary, and I should check that no caller expects SetUnique for a non-primary unique index. If one does, that is a real loss to decide on deliberately.

Tests should first show that the project builds with no references to the removed names. Any existing tests that call them have to be deleted, not adapted. The remaining behaviour should be pinned down: appending a field built with the three-argument constructor yields the right Type and Size, Field::SetAttributes and Index::SetPrimary raise 3219 after Append, a primary index reports Unique, and Workspace::Rollback still raises 3034 when no database is in a transaction.